When a hub entry's title, caption, description or body contains one long unbreakable word, such as a path, a URL or a hash, the entry row grows wider than the list. The row's action buttons are pushed out of reach, and the user has to scroll sideways or cannot reach them at all. Every text in an entry row should wrap, even in the middle of a long word, so that a row never gets wider than the list and its buttons stay visible.

Right now buildRow makes its texts with plainLabel. Description and body turn on setWordWrap(true), while title and caption do not wrap at all. QLabel's word wrap only breaks at word boundaries. An unbreakable run therefore sets the label's minimum width, which sets the row's minimum width, which pushes the buttons past the list's edge. The title and caption are worse, since they never wrap even at spaces. The row layout also sets Qt::AlignTop on the whole QHBoxLayout. That probably keeps the children at their size hint instead of letting them shrink, and I want the labels to take the available width, so I drop that alignment.

Adding setWordWrap calls is not enough, because a QLabel will not break inside a word. So each label in the row becomes a WrappingLabel, a label that wraps at any character when it has to. It includes its wrapping, so the separate setWordWrap calls go away. I keep the rest as it is: the object names, headlineFont and captionFont, setSecondary, the monospace body, and the rule that an empty description gets no line. The same problem shows up elsewhere, so EditEntrySheet's scope, SessionRow's title, summary, role and content, HubStatusBanner and ContentUnavailableView move to the same label.

Edge cases are a title that is a single long token, a caption like that next to the title in the heading layout, and monospace bodies, where breaking inside a word must still measure correctly. A test should build a row from an entry whose title and body hold a long unbroken string, give the list a narrow fixed width, and check that the row's width stays within the list and that the buttons' geometry stays inside it. It should also check that the labels found by object name still carry the expected text.